The text block editor reads any file it is asked to open, however large it is. A huge file is read whole before the editor finds out whether it can use it at all. Opening should refuse files larger than 16 MiB with the message "Datei ist zu groß." and leave the current text unchanged. This applies to both RTF and plain text. A file of exactly 16 MiB should still be tried.

Opening a file in the text block editor picks an importer by extension: RTF, plain text, or "Dateiformat kann nicht importiert werden!" for anything else. As far as I can tell, nothing looks at the size first, so the importer probably pulls the whole file into memory before it can fail. I want the size checked before any content is read. The check belongs in the shared open path, not in each importer, so that .rtf and .txt get the same limit and the same message. When it refuses, the editor must keep its previous text, just as it does for the unsupported-format case.

The boundary matters. The limit is 16 × 1024 × 1024 bytes and is inclusive: a file of exactly that size passes the check and then fails only on its content. The test pins this with three sparse files made by resize_file. The first is a 16 MiB .rtf full of zero bytes, which must reach the RTF importer and be rejected as an unreadable format. The second and third are a .rtf and a .txt one byte larger, which must both give "Datei ist zu groß." with "vorher" still in the editor.